Writing a reading score records a sentence and each of its words with upserts that hand back the row id. The code that takes that id, fails if no row comes back, and then runs the statement to its end is written out twice, once for the sentence and once for each word. Keeping the two copies in step is error-prone, since SQLite only finishes the write when the statement runs to its end. The wanted outcome is that both places behave exactly as now, from a single shared piece of logic.

In ProgressStore::Write, the sentence upsert and the per-word upsert each step once and throw ESqliteError if no row comes back ("a sentence was not kept" or "a word was not kept"). Each then reads column 0 as the id and keeps calling Step until it returns false. That final drain matters: with a RETURNING clause, SQLite completes the write only when the statement reaches its end, so leaving it half-stepped would risk a write that never finishes. Because this subtlety sits in two hand-copied loops, a future edit could easily drop it from one of them.

I plan to pull this into a small helper in the file's anonymous namespace. It takes the SqliteStatement by reference plus the failure message, and returns the int64_t id. I keep the message as a parameter so each call site still reports its own text, and I note the reason for the drain in a comment above the helper. The word statement is Reset and re-bound on every loop pass before the call, and the helper leaves that untouched, so reusing it per word is fine. The error text, the id returned and the full stepping should be exactly as before. Existing tests that write a score with several words and read back the ids, and one that checks the thrown error, should still pass without change.